The TIFF test fixtures can carry an ICC profile but cannot carry an embedded XMP packet. Decoders now read more than the ICC profile, for example XMP from HEIF. So tests need TIFF files that hold XMP, to check that the XMP is read and handed on in the picture metadata.

TiffOf builds a TIFF in memory from a TiffLayout. After the seven basic tags it writes TIFFTAG_ICCPROFILE when l.icc is non-empty, then the extra-sample alpha tag when l.alpha is set, then the pixels. The TIFF decoders are moving from reading only the ICC profile to a shared ReadTiffMetadata call. HEIF now fills metadata->Xmp, and ReadTiffMetadata probably reads the TIFF XMP packet too. Without a way to embed XMP, the fixture cannot exercise that path. I mirror the ICC handling: when a new xmp byte field on the layout is non-empty, set TIFFTAG_XMLPACKET with its size as uint32_t and its data. This matches libtiff's count-plus-pointer form for this tag. The TiffLayout struct needs the new xmp member, next to icc.

Tests should cover both decode paths, the full decode and the streaming one. Each should find Xmp equal to the packet that went in. When no packet is written, Xmp should come back empty. The ICC profile should still come through alongside the XMP.